The fake POP3 server used in tests can only match client lines one by one and exactly. Some tests don't care about everything the client sends, for example a burst of pipelined commands before a particular one. They need a way to accept lines up to a given expected line without checking them. Without it, such scripts either can't be written or are brittle. The server's line reading should also avoid reshuffling its buffer once per line.

Today the script steps are Send, Expect, Delay and the rest. Expect compares the next received line exactly, so a test has to spell out every line the client sends. For pipelined commands, where the test only cares that the flow eventually reaches, say, QUIT, that is too strict. I want a step that drops lines from m_lines until one equals the given bytes, consumes that one, and then moves on. If the queue runs dry before a match, advance() returns and waits for more data. The discarded lines stay in m_received, because onReadyRead records every line there anyway. The new type goes into the Step enum and the builder gets a public method declared in the header.

While I'm in onReadyRead: it calls m_buffer.remove(0, newline + 1) for each line, which shifts the buffer again and again when many pipelined lines arrive in one read. I'll track a start offset, take each line with sliced(), and remove the consumed prefix once after the loop. A test should pin a pipelined transcript that uses the skip step and still passes.